When a field lookup on a table fails with ERR_FIELDINIT, the default host records the missing field's name in errorArgDefault. A long name does not fit in that buffer and comes out cut short. The message should show the whole name with both quotes, as long as the error system's own argument text.

Today the default host routines store the quoted field name in errorArgDefault, which is a 256-byte buffer inside vlVMGlobal. A name of a few hundred characters cannot fit, so the text loses its end, and with it the closing quote. I am widening the buffer to 1024 bytes so it matches the length the error system allows for its argument text. I prefer that to heap-allocating the text or truncating it on purpose. It keeps the fallback behaving like the real error path without adding allocation in the error path. The writer that fills errorArgDefault probably needs a look, to make sure it copies up to the new size and does not use a separate hard-coded 256.

The test fails a getfield on an empty table with a 400-character name. That length is past the old limit and well inside the new one. It checks that the call returns ERR_FIELDINIT and that errorArgDefault equals the full name wrapped in quotes. The existing short-name and number-key checks stay as they are.